The status timeline handler reads a component's phases, maintenance spans and uptime as several separate queries on the main connection. These reads can see different states of the data and queue behind the store's writes. The whole timeline should come from one consistent view of the history, read without contending with writers.

Today handleStatusTimeline runs st.StatusPhases, then phasesForCaller, then st.ComponentMaintenance and the summary work. Each is its own query against the store's database. A write that lands between them can leave phases and maintenance spans out of step. A long history read also holds up, or is held up by, the store's writes. The same pattern shows up in the SLA, audit, incident list and secret findings handlers, and they are moving to dialect::ReadScope. I am doing the same here so that every read in this handler runs in one snapshot on a reader.

I open the scope inside the existing try block as the first statement. That way, if opening it throws a base::Error, the handler's current error path reports it. I do not add a separate helper like openReadSnapshot. The scope lives until the end of the try block, so everything that follows shares it. I still need to check whether the store methods called here go through the active ReadScope rather than a fresh connection. A test should confirm that phases and maintenance come from the same snapshot while writes go on at the same time.